The main window's tool buttons (previous day, next day, today, calendar, category settings, chart, menu, minimise, close) are hard to use without sight or a mouse. A screen reader should say a plain name for each one, such as 前日 or グラフ. Each tooltip should also tell sighted users the key that does the same thing, for example "前日 (PageUp)". Buttons with no key, minimise and close, keep just their name. Separately, when the category list is missing and the program refuses to start, it must leave no "pacs" folder behind in the home directory.

The tool buttons are probably icon-only, reached by object names like SpeedButton1 through SpeedButton9. A screen reader then has nothing useful to say for them. Their tooltips, if they have any, don't mention the shortcuts the window already binds: PageUp and PageDown for moving a day, Ctrl+T, Ctrl+K, Ctrl+H, Ctrl+G and F10. I want each button to carry an explicit accessible name, so I don't rely on Qt deriving one from the text or tooltip. The tooltip should be that same name with the key in parentheses. Minimise and close have no key, so their tooltip is just the name, with no empty parentheses.

Writing the names and keys once per button keeps the accessible name and the tooltip from drifting apart. The key text has to match the shortcut that is actually bound, so I need to check each binding rather than assume it. This fits the wider accessibility work. The day grid's amount hint now sets its accessible name and raises an alert, so a screen reader reaches that note too. Refusing to start is also meant to write nothing at all. Besides ini.ini and data, the "pacs" folder must not appear. I still need to see which startup step could create it before the category check fails, and move that step after the check if so.

The new test starts the form and walks a table of object name, expected name and expected tooltip. For each button it finds the QToolButton, asserts it exists, naming the object on failure, and asks QAccessible::queryAccessibleInterface for the Name text. It then compares toolTip() exactly, which pins the "name (key)" format and the bare form for the two keyless buttons. The missing-category test gains a check that home / "pacs" does not exist.